The comment and recommendation tests in this suite are hard to read. Every check on a JSON reply spells out the full value lookup and conversion, and the recommendation test runs the same sort_id query in two places. If the recommendation reply comes back with no book list at all, the size check reaches into an empty optional instead of failing cleanly. I want these tests tidied to match the shorter style used elsewhere, with redundant assertions dropped. They must keep pinning the refusal messages, the comment counts and the related-books rule.

Right now the comment test checks each reply by hand. It reads the "result" value and calls toInteger on it, reads "msg" and calls toString on it, and does the same for "commentCount". The refusal case even reuses a mutable refused object for a second call, and only its message is compared. The other HTTP suite already reads replies through resultOf and integer helpers. I'll use those here, plus a small message accessor, so each assertion fits on one line. I still need to check that these helpers are reachable from this file and add them if not. The second refusal, where a teacher deletes their own comment under book + 1, only needs its message, so I can call the accessor on the reply directly. Then refused can be const.

I'll drop the explicit check that the teacher's and pupil's CommentIds differ. The test already shows they do: deleting the pupil's id is refused with "只能删除自己的评论", deleting the teacher's id under the same book succeeds, and the count goes from before + 2 to before + 1. A separate inequality check adds nothing beyond that.

In recommendationsAreRelatedAndExcludeTheBook, the sort_id lookup is written out twice, once for the book and once per entry. Wrapping it in a local lambda that captures this keeps the comparison readable and makes it obvious that both sides use the same query. It does mean the book's own sort_id is queried again for each entry. With six entries that cost doesn't matter. I'm also dropping the explicit check that answer.result is 1, so the size check becomes the gate for that call. The bookList->size() call is the risky part: if the field is missing, it dereferences an empty optional. Using value_or with an empty RecordArray turns that into a plain failure of the comparison against 6. Because QCOMPARE returns from the test on failure, the later loop over the book list never runs on an empty optional.

What must stay pinned: the refusal result of 0 and its exact message, the "评论不存在" message for the wrong book, the detail count staying at before + 2 after the refusals, a successful delete reporting before + 1, six distinct recommended books, none of them the requested book, all sharing its sort_id. The 140-character check further on stays as it is.